The per-profile settings store loads and saves its selections only through the Settings dialog's live lists, which cannot be copied, so a job cannot work from its own snapshot of the settings. Also, when a slot's default lies outside a quality list that has no source entry, the store falls to the last item, the lowest quality, instead of Normal.

Right now `LoadProfileSettings` and `SaveProfileSettings` take an `EncodingLists`, the non-copyable dialog object; the `load` helper calls `count()` and `setIndex()` on each `ChoiceList`, and `SaveProfileSettings` calls `index()`. The helper uses the stored index if it is in range. Otherwise it uses the fallback when `fallback < count`, and else the last item. That rule assumes the last item is the source's own value. A quality list built without a source entry ends on the lowest level, so an unusable default lands there. A negative fallback also slips past that check.

I'll make the store read and write a plain copyable state of four choice values, and rename the methods `load` and `save`. The helper will resolve the default first: an out-of-range default (negative included) picks the Normal quality item if the list has one, otherwise the last item. Callers such as the selection code and the job snapshot need updating to pass that state. Tests should pin down these defaults: Normal for a quality list without a source entry, the last item for the channel list, and the resolved default for an out-of-range stored index.